Reading input is the hot path of a run: every line of every archive passes through the line source's read. Today each read checks two separate conditions (lines waiting to be read again, and whether a capture keeps its lines) and updates two counters, although almost all lines need neither. Large inputs should be read with as little work per line as the common case allows. Nothing visible may change: line numbers within a file, the total lines read across files (a re-read line counted once), and captured lines must all come out exactly as before.

Right now `read` first checks whether `read_again_` has a line and hands it back, then checks `keeping_` and goes to `read_and_keep`. Otherwise it reads from the reader and bumps both `line_number_` and `lines_read_`. `read_and_keep` repeats that body, adds `hold_kept_lines()` before a read that will bring in the next piece, and calls `keep(view)` afterwards. So the plain path pays for two tests and two increments per line, and the body exists twice.

I want one flag that means "keeping, or lines are waiting to be read again", so a plain read tests it once. That flag is recomputed as `keeping_ || !read_again_.empty()` wherever either input changes: in `begin_capture`, in `end_capture`, and after `take_line_read_again` pops a line. Any place that pushes onto `read_again_` has to recompute it too, and I still need to look for those. Inside the flagged branch, an empty queue means we are keeping, so the hold-before-read goes there, and `keep(view)` goes under a second test of the flag after the read. The separate keeping function then goes away. I prefer this to reordering the two checks, because reordering still leaves two tests on every line.

For the counters, I keep one count of lines taken from the current file's reader and set `line_number_` from it with `++reader_lines_`. `lines_read()` becomes that count plus `lines_in_earlier_files_`, and `open_file` folds the current count into the earlier-files total before zeroing it. That gives one increment per line instead of two. It also means a fresh read after re-read lines takes its number from the reader's own count, not from the last re-read line's number plus one. That should agree with the old result whenever the re-read lines lead straight up to the reader's position, and it keeps re-read lines out of the total as before.

Tests should cover these cases. The total across two or more files must equal the sum of each file's lines, and numbering must restart at 1 in each file. Lines read again must keep their numbers, must not raise `lines_read()`, and the line after them must carry the right number. A kept capture must survive when the reader brings in a new piece partway through it. Once a capture ends and the queue is empty, reading must go back to the plain path and keep nothing.